A fresh install currently seeds its configuration from the examples, and the access lists come out empty. That fits a demo, not a production machine. The installed configuration should be a production one instead. The encoder is off. The ban list turns away everyone ("*"), and the VIP list admits only 127.0.0.1, so only producers on this machine can connect. varnok.txt should still come from the examples. Every line of 1 to 15 characters counts as an address, so any comments in the lists must be longer than that. The install test should check all of this.

Right now the install test expects every configuration file, including varnok.ini, varnok.ban, varnok.vip and varnok.txt, to match its copy under examples/. It also expects the ban and VIP lists to be zero bytes. Its comment explains why they are empty: any line of 1 to 15 characters is read as an address, so even a comment would become one. Empty lists make no sense for a production install. The production setup should turn off the encoder and accept producers from the local machine only.

So I plan a production configuration set under packaging/config for the ini, ban and vip files, and the installer should copy from there. varnok.txt has no production variant, so it keeps coming from examples. The installer probably needs a look to confirm it picks the right source for each file. The ini must still contain ListenOnPort=, which the test already checks.

Testing that the lists are zero bytes no longer works, because the production lists carry comments. Comparing them with the packaged files alone would not pin down what they mean. The test should instead collect the lines that would count as addresses: non-empty lines shorter than 16 characters. It should then require exactly "*" in varnok.ban and exactly "127.0.0.1" in varnok.vip. This also catches a comment that is short enough to turn into an entry by accident, which is why the packaged comments have to run longer than 15 characters.